A scan walks into any mounted folder it finds. If another user mounts a FUSE file system inside a tree they can write to, a scan can hang forever waiting for a listing that never comes. Such mounts should never be entered, and walking other file systems should be something the user can opt out of.

The scanner descends into every folder under the scanned tree, mount points included. A FUSE server owned by someone else can answer a folder's status and then never answer a directory read, which stalls the scan. The scanner needs to recognise a file system that another user mounted with FUSE and skip it, and say so in the protocol. It also needs an m_bOneFileSystem option, like find -xdev, that names other mounts and does not walk them. The scan-side change is elsewhere. In this header I only declare the test helper that builds the hostile case, because there is no honest way to test this without a real mount owned by kOtherUser.

ScopedForeignFuseMount follows the shape of the small-disk helper. It is non-copyable, Mounted() tells whether the mount came up, and Why() explains why not, so the test can skip when it lacks root, /dev/fuse, Python with fusepy, or setpriv. The helper changes the /dev/fuse mode and possibly /etc/fuse.conf, so it keeps the saved mode, the saved conf and whether the conf was changed, and restores them when it goes. It also keeps the server's pid and script path so the destructor can detach the mount lazily and clean up. Tests should check that neither the plain scan nor the gallery scan enters the mount and that only the one picture outside it is found.